Arithmetic on numbers of up to four limbs goes through the general multi-limb path even when the values fit in native integers. That costs time on very common small operands. We want a fast route: read a number of one to four limbs straight into a wide native integer, and write a result of up to 127 bits back into an existing number. Both should reuse its limbs where possible.

Today the header only declares small_number_value, which reads a one- or two-limb number into an int64_t. The only writer is set_word_number, which handles |v| < 2^62 and reuses storage in place only for a one-limb x. I want small_number_value defined inline here so hot callers avoid a call. It returns the head limb for size 1, or head*limb_base+tail for size 2, and false for anything else. I also want a wide counterpart that folds the limbs of a one- to four-limb x into a __int128 by walking head through next. That relies on the sign being carried on every limb, so the Horner fold stays correct for negatives. Four limbs stay under 2^112, so nothing overflows.

For writing back I add set_wide_number for |v| < 2^127, using the fewest limbs and the same free-or-reuse rules. I also widen set_word_number's in-place case to two-limb x. Its body, and the new function's body, still need writing elsewhere and should probably share code. Tests should pin down negative values, zero as a single limb, the boundaries between 2^56 and 2^62, and in-place reuse when the limb counts match.